Tearing down a whole list is slower than it needs to be. Each element is cleared field by field, with its links copied aside and put back, only to be freed right after. Freeing a list should release everything each element owns exactly once, without that wasted work. Clearing a single element in place should behave exactly as it does now.

Right now element_free_value does two jobs. It frees what the element owns: data when VF_OWNS_DATA or VF_OBJECT is set, the owned list, and the field descriptors. Then it resets the record, copying the whole ListElement into keep_links, zeroing it with memset, and restoring prev, next and iterator. That reset matters for callers that keep the element alive. list_free_chain, though, calls it and then immediately hands e to arena::free, so the struct copy, the memset and the restore are all pointless on every element. I'll split out the freeing part as element_release_value and have list_free_chain call only that. element_free_value will call it and then do the reset, saving just the three fields it needs in locals instead of copying the whole struct.

In the chain walk, e's pointers still refer to freed memory between the release and arena::free. That's fine, because nothing reads them there. The order stays the same: next is read first and next->prev is cleared, then loop_states_element_deleted sees the element before anything is released. Tests should check that freeing a chain of elements with owned data, objects and descriptors frees each resource once and never twice. They should also check that element_free_value still zeroes the value while keeping prev, next and iterator.